NUMBER arithmetic behaves like binary floating point rather than Oracle's decimal NUMBER. Expressions such as 0.1 + 0.2 - 0.3, and SUM or AVG over rows like 0.1, 0.2 and -0.3, return tiny non-zero residues like 5.55e-17 instead of 0. Migrated code that compares totals or tests for zero then gives wrong answers. Results of + - * /, of SUM and AVG (including as window functions), and the inputs to ROUND, TRUNC and the one-argument math functions should behave as decimal values to 15 significant digits. Absurd place counts in ROUND and TRUNC should give a sensible answer instead of misbehaving, and non-finite results should raise ORA-01426.

Right now every NUMBER value is a double, and nothing brings results back to decimal precision. Trunc and Round take Number of the first argument as it is. Math1 passes the raw double to its function. SUM and AVG go to SQLite's own aggregates, so every binary error piles up row by row. Oracle users expect 0.1 + 0.2 - 0.3 to be exactly 0, and they get 5.55e-17. A second problem sits in Trunc and Round: the places argument goes through static_cast<int> straight from a double. A huge value there is out of int range, and very large or very negative counts push std::pow to overflow or underflow.

I'll keep doubles and snap values to 15 significant digits using rtl::Round15 from the decimal15 header, not build a real decimal type. Fifteen digits is what a double reliably holds, so rounding there removes representation noise and leaves real digits alone. For expressions I add a scalar, ora_r15, and the dialect emitter wraps every arithmetic node in it. R15 passes any non-float through untouched, so integers and NULLs stay as they are. A float that is not finite throws Failure with "ORA-01426: numeric overflow", and the Guard wrapper presumably turns that into the error.

Rounding only the final aggregate result would not work. By then the error has piled up across many rows and could have crossed a digit boundary. So the running total is held in a Total struct in the aggregate context and rounded after every row. Whole numbers add as int64 through __builtin_add_overflow while they fit, so a SUM over integers still comes back as an integer. On the first overflow, or the first non-integer value, the total moves to real and stays real. Text inputs go through Number, NULLs are skipped and not counted, and an empty group gives NULL. AVG divides the total by the count and rounds the quotient again. I register both with sqlite3_create_window_function and use TotalStep<-1> as the inverse, so moving frames subtract rows the same way. The step function catches Failure itself and reports it with sqlite3_result_error. The emitter also has to rename SUM and AVG to ora_sum and ora_avg.

In Trunc and Round I round the input to 15 digits first, so a value like 2.675 is treated as its decimal meaning. Then I bound places before converting it. Above 30 the value cannot change, so I return it as it is. Below -330 I clamp it. In Trunc, a scale that underflows to zero means the answer is 0. In Round, when 10 to the power of -places overflows to HUGE_VAL the answer is 0 as well; otherwise it goes to nls::RoundHalfAway. Round still returns through ResultNumber with one argument and as a double with two. Math1 just rounds its argument before calling F.

The dialect emitter is the other half: arithmetic gets wrapped and the aggregates get renamed. I register ora_r15 as deterministic next to the other builtins. Other places that produce doubles, such as Mod, probably deserve a look later, but they are out of scope here.

Tests should check that 0.1 + 0.2 - 0.3 gives 0. SUM over 0.1, 0.2 and -0.3 should be 0, and a SUM of integers should still come back as an integer. A total that runs past int64 should switch to real without error. A sliding-window SUM and AVG should match recomputed totals, and AVG of no rows should be NULL. ROUND and TRUNC with places of 1e10 and -1000 should give the value and 0. An infinite result should raise ORA-01426.